When a second drill part is imported and waits for a click to be placed, the prompt panel should say what is going on: "Drill Import > " while the format is being chosen, then "Import Placement > " while the click is awaited. A blank or stale panel leaves the user guessing.

The placement test currently selects Gerber through the ChooseFormat helper and checks only the entity count and that no "main part" question is asked. Nothing checks the prompt panel. The drill import path probably does not set its prompt lines when the format dialog opens or when it switches to waiting for placement. I need to look at the import command to confirm this and to make it write line 1 and clear line 3 at both stages.

To pin this down, I replace the ChooseFormat call in this test with an inline modal script on TForceDrillFormatDialog. The script checks the panel while the dialog is still up, then sets the PullDown index to ifGerber and clicks OKButton. The helper cannot look at the panel from inside the dialog. After ImportDrillFile, the test expects line 1 to read "Import Placement > " and line 3 to be empty. The existing count and no-question checks stay as they are.